The sources do not follow one consistent layout. Trailing comments after closing namespaces have one space in some places and two in others, long initializers wrap in different ways, and include order varies between files. This makes reviews noisy. I want the code brought into one formatter-consistent style, with no change in behaviour.

In the recorder-log scanner, SpeedLabels is a three-entry array. Its first label is a long escaped Windows-1251 literal, and the array is wrapped by hand with the whole initializer on a continuation line. The anonymous namespace also closes with a single space before "// namespace". Other files have the same kind of drift:
- struct members indented by four spaces instead of two,
- trailing comments that do not line up,
- tables laid out one per line in one place and packed in another within the same file,
- "support/" includes mixed in among local headers.

None of this is a bug. It is just inconsistent formatting, so I am running the whole tree through the project's formatter rather than fixing layout by hand file by file.

The only real risk is the escaped byte literals. Rewrapping must move whole string tokens and never split or change an escape sequence, because the labels and names are matched byte for byte against log lines. The same goes for the NUL-containing test strings. Nothing else needs to change. The existing parser and dialog tests should pass with only their layout changed, and that supports that the formatting is semantically neutral. A formatter check in CI would probably keep the style from drifting again.